Taking a registry snapshot of a large location cannot be interrupted: once it starts, it runs until it finishes, hits the memory budget, or a read fails. A cancelled search or a shutting-down engine has to wait for that. Snapshot taking should give up promptly when asked to stop.

Today RegistrySnapshot::Take arms the watch and then calls Read. Read hands the previous snapshot, the budget and the path to a Builder, and the Builder walks the keys. The only early exits are a failed read and Bytes() going over budget, which fails with "over the memory budget". Nothing lets a caller abort a long walk. I'll give Take and Read an optional std::function<bool()> stop, defaulted to empty so existing callers such as the tests don't change. The Builder keeps a reference to it and checks it right after the budget check, once per key. A stop then fails with "stopped", using the same failure path and message style as the budget case. A polled predicate suits this better than a shared atomic flag, because the engine can wrap whatever cancellation state it already has. An empty function must mean "never stop", which is why the check tests `stop_ &&` before calling it.

Because the Builder holds a reference, the stop function has to outlive the walk. Read's parameter does, since the Builder lives only inside Read. While I'm in Take, its failure message wrongly says "cannot be watched" even when the key was never opened. I'll pick the message based on whether watched_ got set. The header comment also needs to mention stop(). A test should check three things. Take with a stop function that always returns true gives null with "stopped". An empty stop function behaves exactly as before. The engine's kept-snapshot searches still match a live walk, and they still fall back to the live walk with "over the memory budget" when the budget is tiny.